The built-in mesh tests get their winding counts through a helper that fills two output parameters. Each test that uses it first declares and zeroes two ints, then makes the call, then checks each count on its own line. That takes four lines of noise to express one fact, for example "12 agree, 0 disagree" for the box. I want the helper to return both counts together. Exact expectations should then fit in a single comparison, and the teapot test, which checks a lower bound, should still be able to reach each count by name.

Right now `CountWinding` takes the mesh and two `int&` parameters. It zeroes them, walks the triangles, and increments one of them depending on whether `Dot(face, normals) > 0`. Triangles under the minimum area are skipped before that test. Every caller has to write out the same steps: declare `agree` and `disagree`, call the helper, then write two `EXPECT_EQ` or `EXPECT_GT` lines. Output parameters like these make the test bodies longer than the fact being checked. They also mean the zeroing is done twice, once by the caller and again inside the helper.

I'll rename the helper to `Winding` and have it return a `std::pair<int, int>`: agree first, disagree second. This needs `<utility>`. I considered a small named struct so the fields would read as `agree` and `disagree`. But a pair compares with `==` straight away, and gtest can print it on failure. That lets the box test become `EXPECT_EQ(Winding(mesh), std::make_pair(12, 0))` and the torus test `std::make_pair(0, 30 * 18 * 2)`. A struct would need its own `operator==` and printer. For the one place where the two fields are checked differently, a structured binding `const auto [agree, disagree]` gives the names back. The rename from "Count..." matches what the function now is, a value rather than an action on outputs. The doc comment needs rewording to describe the returned numbers.

The counting logic itself does not change: the same area threshold and the same strict `> 0` sign test. I'll keep the ternary increment and just point it at `counts.first` or `counts.second`. The one thing to watch is the type of `std::make_pair(12, 0)`. It is `pair<int, int>`, which matches the return type exactly, so the comparison involves no conversion. `30 * 18 * 2` is also an int. If I had made the counts `size_t`, the literals would need suffixes.

This is the same cleanup that is going on in the neighbouring test helpers. There, `VariableUInt`/`VariableFloat` become one `Variable<T>` template, and the line-queue cases become a table of pairs. Those changes live in other files, so the only callers to update here are the three tests in this file: the box, the torus and the teapot. I should also check that no other test file calls `CountWinding`. It is probably file-local, but a quick search will confirm it.

The tests keep pinning the same things they did before. The box has all 12 triangles agreeing and none disagreeing. The negated torus has every one of its 30 × 18 × 2 triangles disagreeing. The teapot has more than 2000 agreeing and zero disagreeing. A failure will now report both counts together for the box and torus, which makes a wrong winding easier to read from the test output.